Shift_JIS/UTF-8 conversion only works on a whole buffer at a time, and its two iconv descriptors are hidden process-wide statics that are opened on first use and never closed. We are moving the host to read and report on exchange files a line at a time, so callers need a converter they can create, keep for a pass over a file, feed one line at a time, and have cleaned up afterwards. Whole-buffer behaviour must stay the same: BOM stripping, CR LF endings, line-numbered encoding errors, and escaped undecodable bytes.

Right now `to_sjis()` and `to_utf8()` each hold a function-local static `iconv_t` from `open_iconv`. Every conversion goes through them and nothing ever calls `iconv_close`. `utf8_to_exchange` does all the per-line work inside its own loop: it splits on `'\n'`, drops a trailing `'\r'`, converts with `convert`, builds an error with `why_not_encoded` when a byte fails, and appends `"\r\n"`. `sjis_to_utf8` and `is_shift_jis` are free functions on the same shared descriptor. None of this can be used by code that already has one line in hand and wants to convert just that line, which is what the streaming report, SVG and handover paths need.

I'll add a small object that owns both descriptors. Its constructor opens both directions and its destructor closes both. This fixes the leak and gives each pass a clear lifetime. I'm keeping the header free of `<iconv.h>`, so the members are stored as `void *`. `convert` then takes a `void *` and casts it back to `iconv_t` itself. `convert` already resets the descriptor's shift state with `iconv(cd, nullptr, ...)` on every call, so reusing one descriptor across many lines carries no state between them. I considered keeping the statics and only adding a per-line free function, but that would keep the never-closed globals and give callers nothing to own.

The per-line body of `utf8_to_exchange` becomes a member, `utf8_line_to_exchange`. It takes the text without its `'\n'`, the line number for messages, the output and the error string. It still strips one trailing `'\r'`, still reports the failing byte through `why_not_encoded`, and only appends `"\r\n"` on success. `utf8_to_exchange` keeps its signature and behaviour. It strips the BOM, clears the output, makes one local codec, and loops from line 1 over the buffer, calling the member for each line. Inputs with no final newline, or that end with one, must split exactly as they do now.

`sjis_to_utf8` and `is_shift_jis` become members that use `to_utf8_`. A free `sjis_to_utf8` stays as a wrapper that builds a temporary codec, so callers I don't update keep compiling. Each call to that wrapper now opens and closes two descriptors, so anything that loops should hold a codec instead. For that reason `show_text`, `show_line` and `text_element` take a `Codec &`, and `svg_drawing` creates one codec for all its text. The free `is_shift_jis` goes away. The UTF-8 hint in the main program now reads flags from the handover, and I still need to check for any other caller left.

The type owns raw descriptors, so copying it would close them twice. The header probably needs copy construction and copy assignment deleted. I'm leaving failure handling in `open_iconv` as it is. The one difference is that a missing converter now shows up when a codec is built, not when first used, and both directions are opened even if a caller only needs one.

Tests should pin down the following. `utf8_to_exchange` still strips the BOM, turns LF and CR LF input into CR LF output, and reports the right line number for an unencodable character on a later line. The per-line member appends exactly one CR LF, strips only one trailing CR, and leaves earlier output alone when it fails partway through. `sjis_to_utf8` still escapes an invalid byte as `\xNN` and carries on. A single codec gives the same results when reused across many lines as fresh codecs do, which confirms the per-call reset holds.